The benchmark header's "row transfer" line names only the selected variants. On some processor families, parts of the drawing (blocks, sprites, flip) actually use another variant's rows. The reader can't tell this, so the numbers can be misattributed. The header should state it.

Right now the header loop joins RowTransfer::Name(v) for each entry in variants, separated by commas, and prints the result after "row transfer:". That hides a detail. For the current processor family, a given part of the work may be drawn with rows from a different variant. A run labelled with one variant may really be timing another variant's code for blocks, sprites or flip. Anyone comparing peers needs to see that substitution.

I'll make the loop body a block. After each variant name, it walks the three parts, Blocks, Sprites and Flip. For each part it asks RowTransfer::PartFrom(v, part, RowTransfer::ThisProcessor()) which variant actually supplies it. When the answer differs from v, it appends a parenthetical such as "(Sprites from X)". When all parts come from the variant itself, the output is unchanged.

This relies on PartFrom, ThisProcessor, the Part enum and a Name overload for parts existing in the RowTransfer header. I still need to check those. A test should pin two cases: a variant with no substitution prints only its name, and a substituted part produces the parenthetical with the correct source variant.